Saving an association accepts whatever the clerk has entered. A CIF with a wrong check digit goes into the database silently, and so does a collection account whose bank details another association also uses. Either is usually a typing slip, and either can cause trouble later with tax paperwork and direct debits.

On saving, the clerk should be warned about a newly typed CIF whose check digit is wrong, with the correct digit named. The clerk should also be warned about a newly chosen collection account that another association shares, with that association named. Answering No saves nothing and keeps the record open for editing. Answering Yes saves as entered. Values that are already stored and not touched should never trigger the warning again.

Right now the association form's post path goes straight to the usual "save changes?" confirmation and writes NIF and CODCUENTACOBRO as they are. There is no check digit validation for a CIF, and no look at whether the chosen COMUN_CUENTASCLIENTE row has the same bank numbers as an account another association uses. The members card is getting the same kind of NIF letter check, and the supplier and contact cards are getting telephone validation. The association form is the remaining place where an identifier is saved without any check, and that is the gap I mean to close.

I'll ask rather than refuse. Real data already holds CIFs with wrong digits; the sample association 2 carries G18000002. A clerk may also have a legitimate reason to reuse an account, for example one bank account serving two associations run by the same people. So the question is a warning with Yes and No. No aborts the post and leaves qryDatos in Edit so the clerk can fix the field. Yes continues to the normal confirmation. Hard refusal would lock clerks out of their own records.

The key edge case is stored values. If I validated the whole record on every post, association 2 would nag about its CIF every time someone changed the fees. The check has to compare against what is stored and fire only when NIF or CODCUENTACOBRO actually changed. The same holds for the account: association 1 keeps account 5 even though another row carries identical numbers, and editing its fees must not raise the account question.

Duplicate accounts have to be detected by bank details, not by CODIGO. Each association has its own rows in COMUN_CUENTASCLIENTE, so a shared account shows up as a different code with the same IBAN, bank, branch and account groups. The message should print the account the way clerks read it: IBAN then the groups separated by blanks, followed by the other association's name. An account that belongs only to the association itself, such as account 3 for association 1, must pass without a question.

The form's SQL constants appear to be moving out of the form, and there are new includes for association rules and controls. So this check probably belongs in a rules unit rather than inline in the post handler. That would keep the form thin and match how the members NIF check is organised. I still need to confirm where the CIF digit calculation lives and reuse it rather than write a second one.

The tests should pin down every branch as parameterised cases against the real database. The fixture adds two accounts to association 2: account 7, which duplicates association 1's account 5, and account 8, its own account, which becomes its collection account. Each case sets HONORARIOS so there is always something to save. A wrong CIF answered No must leave "G41000001|5" stored, and answered Yes must store G41000002. A correct CIF saves silently, and a stored wrong CIF is not asked about. Picking account 7 gets the BARRIO ALTO question; No keeps 8, and Yes stores 7. The shared account that is already stored and the account of the association's own are both saved with no question. Every case with a question asserts the exact warning text, every case asserts that nothing is left pending in the script, and the record stays in Edit after a No.